Right now, copying a sheet table (to keep what was saved, or to write it aside) copies every cell at the first edit, even when only one cell changes. Big tables pay for this on each keystroke. An edit to a table that has copies should cost about the size of what was edited, while each copy keeps exactly the cells it was taken with, and saved files stay byte for byte the same.

SheetTable keeps all its cells in one flat QStringList, data_. A copy of the table shares that list implicitly. Then the first setCell on either side detaches the whole list, so one edit on a table with tens of thousands of cells copies all of them. I want to split the cells into fixed-size blocks, kBlock of 4096, held in a QList<QStringList>, with size_ kept apart. Copies then share the blocks, and an edit detaches only its own block. setCell should also skip the write when the text is unchanged, so no block detaches for nothing. Reads go through at(i) and cellCount(). Index i lives at i / kBlock and i % kBlock.

Row and column inserts and deletes shift every cell after them, so I simply rebuild: allCells() flattens, the list op runs, and setCells() re-blocks. That work is linear, which a structural change costs anyway. load and clear go through setCells too, and row offsets move to qsizetype. Every block but the last must stay full, or the index math breaks. The test should use more than one block of cells. It should check that a copy taken before edits is unchanged, and that edits at block edges, at the ends, and in the middle match a plain list. It should also check that the saved bytes equal what plist's writer produces.